When a database save fails because the content cannot be written (a value the format cannot hold, or a file over the size limit), the backups are already touched before the failure. So a failed save, especially two in a row, can overwrite the last-change or session backup and leave the last good state only in the store. A failed save should leave the store and both backups exactly as they were. The size limit must also be one limit: nothing the writer lets through may be refused when it is read back or offered for restore.

Today a save through `DatabaseSerializer` makes its backup before it knows the new contents can be written. The existing test `FailedStoreWriteIsReportedKeepsTheFileAndIsWrittenNex…` checks that the store keeps its bytes and that the serializer still has unwritten changes after a write failure. It does not check the last-change backup at all. So a save that fails late can still have replaced the backup with a copy of the store. A second failed save then leaves the previous good state in one place only.

The fix is about ordering. The backup copy should happen only once the new property list has been built and is known to fit, right before the store file is replaced. Doing the backup first and undoing it on failure is fragile, and it would need the old backup kept somewhere anyway. I would rather have the file layer take a `beforeReplacing` callback on `writePropertyList`. `DatabaseFiles` serializes the value, checks it against its size limit, and only then calls the callback so the serializer can rotate the backup, then replaces the store. A serialization or size failure returns before the callback runs, and nothing on disk changes. A write failure before the callback runs, like the test double refusing the path, is still reported, and the store keeps its bytes.

This signature change reaches the failing-paths test double in this file. Its override must take and forward `beforeReplacing` to `DatabaseFiles::writePropertyList`. Any other subclass or caller of `writePropertyList` probably needs the same update, and I still need to look for them. The application-level saving path that calls `saveDataToDiskUsingChangeBackup` should behave the same, and a sibling test there checks that two over-limit saves leave store and backup alone.

The size limit needs care at the boundary. `DatabaseFiles` takes a limit, and `PropertyList` reports `TooLarge`. The same number has to govern reading, or a user could save a store that no longer loads. I want a test that measures the exact serialized size of a slightly larger database by saving it into a fresh probe folder. With a limit one byte under that size, the save must fail with `TooLarge`, keep `hasUnwrittenChanges()`, and leave the store and last-change backup untouched. Once those bytes are in the store, loading must fail the same way, and `databaseContentsFromFile` must not offer it for restore. With the limit equal to the size, both loading and saving must succeed, and the stored bytes must match the probe exactly. That pins down that the limit is inclusive on both sides.

The second edge case is a value the format cannot hold, here a path containing a bell control character. I want to run three saves in a row: two with the last-change backup and one without, which probably goes through the session backup instead. After each save the store, the last-change backup and the session backup must still hold their earlier bytes. I seed the backups with recognizable placeholder text so that any overwrite, even with the current store contents, is caught.

Finally, the existing write-failure test gains a seeded "previous backup" in the last-change backup and an assertion that it survives. A failed save backs nothing up, and the test now says so directly instead of implying it through the store alone.